Writing thousands of rows through datasets is slow because every row goes through dataset and field machinery. We need a way to run one parameterised INSERT or UPDATE many times cheaply, report how many rows changed and the new rowid, and have already-open tables see the writes.

Today the header offers Dataset-derived classes such as Query, plus tables with field objects that check width and type. For bulk loads that per-row overhead dominates. I plan a small standalone class, not another Dataset subclass, because a writing statement has no result set to browse. It takes SQL with ":NAME" parameters, collects values by name in a map, and exec() returns the changed-row count, while lastInsertRowid() exposes the rowid. It stores the connection, the SQL, the parameter names, the target table and whether it is an insert. That is probably so exec() can tell open tables on the connection what changed. How that notification works still needs checking in the implementation.

Values pass straight to the engine, dates as QDate, with no field checks. The header comment must say so plainly. Bind names should match case-insensitively, since binding "code" has to fill ":CODE". The test should cover an insert loop with an open indexed Table seeing the new rows, a date round-trip, an update becoming visible through FindKey, and a bad table name raising DbError on exec().